The print and globals captures each carry their own copy of the probe selection, connection, error-message and probe-closing code, and the UART and globals captures repeat the same output flush/close error handling. Fold these into one shared path so the captures behave identically and fixes land once.

Today PrintCapture::begin and GlobalsCapture::begin both call chooseProbe, return NoProbe with its message, then call probe::connect into opened_, build a ThreadConnection, and on an exception format "connecting to <name>: <failure text>" and return ConnectFailed. The only difference is the reset step: print always asserts reset, globals uses o_.reset. Their closeSource bodies are identical too: close the connection's current daplink, then opened_. I am adding connectProbe and closeProbes to this header, beside chooseProbe, taking the reset step and hz as parameters. I use out-pointers rather than returning a struct because the captures already own opened_ and connection_ as members. Each caller still calls end() itself, so the helper touches no capture state beyond the opened_ and connection_ it fills through its out-pointers.

One edge case matters: opened must be filled even when the connect sequence throws, so closeSource can still close it. The header needs <memory>, Status.h and ThreadConnection.h. OutputWriter gets flush(QString*) and close(QString*) overloads for the repeated error copy. Tests should check that the NoProbe and ConnectFailed statuses and their message text stay the same.